The tool only works with named files. `mervane encode` cannot read audio from standard input, and `mervane decode` cannot write to standard output, so it cannot sit in a shell pipeline next to ffmpeg or a player. Decoded output is FLAC only when the file name ends in ".flac", which leaves no way to get FLAC on a pipe. The progress display is a bare percentage that each command draws its own way, and a decode started partway into a file reports the wrong figure. Wanted: "-" for standard input and output, a `--flac` choice, and one consistent progress line.

Today `RunDecode` takes only `durationMs`. When `ShowProgress()` is true and the duration is nonzero, it prints a carriage return and a three-digit percentage to stderr every 200 ms, then finishes with "100%" and a newline. The percentage is `sink.lastMs * 100 / durationMs`, and `startMs` never enters it. A decode that starts in the middle of a file therefore begins at some fraction and does not measure the part actually being decoded. `EncodeAudioFile` keeps a second copy of the same drawing code, computed from frames, and ends with a plain newline. The two copies have drifted apart and both show only a bare percentage.

I want one progress object that both paths feed in milliseconds of audio. I will add a `ProgressLine` in a new progress header and leave the decisions about showing and formatting to it, probably by going through `ShowProgress()`. That way the new `--progress` and `--quiet` switches work the same for every command. `RunDecode` will take the whole `AudioFormatInfo`. The length becomes `durationMs - startMs`, or 0 when the start lies past the end. The done figure becomes `lastMs - startMs`, clamped at 0. At the end I report what was really received, `sink.bytes * 1000` divided by the byte rate of 16-bit PCM (rate × channels × 2), and fall back to the last timestamp when that byte rate is zero. The poll interval drops to 100 ms so the line moves smoothly. For encoding, a small lambda turns frames into milliseconds with `rate`, which `CheckEncodable` has probably already ruled nonzero. One detail needs care: the progress object is built before `GoGoGoReader` is called, so when the reader refuses to start, the line is abandoned without `Finish`. Its destructor has to leave the terminal clean.

For pipes, `Encode` must skip `IsReadableFile` when `in` is "-". It then hands `AudioInput::Open` the dash, which reads standard input through libsndfile's virtual I/O. Messages say "standard input" rather than "-". Once stdin has been consumed it cannot be tried again as WMA, and the WMA reader opens files by name anyway. So when libsndfile rejects the stream, I fail with `kUnsupported`, quote its reason, and tell the user that a WMA file must be named. I will not fall through to `ReadWmaInfo`.

`Decode` gains a `flac` flag that is passed to `AudioOutput::Create`, because "-" has no extension to choose the format by. When the output is "-", a write failure is reported as "standard output". A failed decode must not call `std::remove` on "-": what went down the pipe cannot be taken back, and a real file called "-" in the working directory is not ours to delete. `TranscodeWma` only needs the new `RunDecode` signature.

Other parts change along with this. The command-line parser has to accept `--flac`, `--progress` and `--quiet`/`-q`. The audio I/O classes need the stdin source and the pipe writer. The dispatcher has to pass `line.flac` into `Decode`.

Tests should pin down several things. Piping FLAC through `cat` into `encode -` must produce a roughly three-second wmav2 file. So must piping ffmpeg's WAV, whose header on a pipe does not state a true length. Decoding to "-" must give, through ffprobe on the pipe, exactly pcm_s16le at 44100 Hz, stereo, 3.000 s, and the same with `--flac` must give flac. Nothing besides the audio may reach stdout. On a pseudo-terminal, the progress line should appear and finish, and `--quiet` should suppress it.